A region can end up larger than its file can store. This happens when it is fitted to a big image or sized around text in a batch fit, and it happens both at construction and on resize. Any side beyond what the file holds should be limited to the largest storable size, so saved regions stay valid.

Today RegionModel's constructor and SetSize copy width and height straight into state_. Nothing limits them, so a side that comes from an image size or from fitting around text can exceed what the region's file can hold. I'll clamp each side to kMaxRegionSide with std::min inside SetSize, and have the constructor call SetSize. That way both paths go through one place, and callers such as image fitting and batch fit don't each need a check. I'm only capping the upper end. Small or negative sizes get no new handling here, so the lower end stays as it is. I still need to check that kMaxRegionSide is declared somewhere region_model.cpp and the test can reach it.

The test should construct a region with an oversized width and check that it comes back as kMaxRegionSide while an allowed height of 8192 stays unchanged. Then SetSize(720, 9000) should keep 720 and cap the height. The window banding test row asks for a 9600-wide region, so that row will probably need its width lowered to fit the new limit.